The printer configuration tool has no real command line. `--help` and `--version` are not answered, and unknown options are silently taken as arguments. Any option placed before the command shifts what the window thinks it was asked to do. The interface language can only be set by putting a Rureruvud.qm next to the program, so the language picked on the about page has no effect at start-up, and Qt's own dialog texts stay untranslated. The log records a memory address instead of the arguments. The tool should answer help and version even where no display exists, reject bad options with a message, honour the chosen language, and log the actual arguments.

Right now `main` builds a `QApplication` straight away and sets only the organisation and application names, with no version. It then hands `app.arguments()` unchanged to the rest of start-up. There is no `QCommandLineParser`, so nothing answers `--help` or `--version` and nothing rejects an option it does not know. Translation is one attempt to load Rureruvud.qm from the program's folder. If that fails, the only result is a debug line. The "argvs" log line prints `static_cast<void *>(argv)`, an address that means nothing to someone reading a log sent to support. The single-instance warning also has a hard-coded, untranslated title.

The help and version case needs care. Building a `QApplication` needs a display, and the single-instance guard would reply "Program already running!" to someone who only asked for the version. So I first collect the raw `argv` as strings and ask a small shared command-line helper whether help or version was requested. If so, I build only a `QCoreApplication`, set the same names plus the version from the project's version header, describe the options, and call `parser.process`. Qt prints the text and exits the process there, so the `return 0` after it is only a formality. I pull the name setting into one `setNames` function so both paths agree. The other tools take their version from the same header too, so all programs report one number.

On the normal path I run the parser against the `QApplication` after Qt has removed its own options such as `-platform`. An unknown option then ends with Qt's message. A help request that comes after Qt options and that the early check probably misses is still answered here, which is why the option description lives in one shared place. The verbose option goes to `FileLog::setTerminalVerbose`, and this must happen before `FileLog::install()`. I considered keeping `app.arguments()` and skipping over known options by hand, but the window picks its action by position: serial auto-connect takes the port and five numbers, counted against `SerialAutoConnectArgs`. So I rebuild `args` as the program name followed by `parser.positionalArguments()`, and the window sees exactly what it saw before when no options are given. The log then prints those arguments joined by spaces.

For language, a Rureruvud.qm beside the program should still win, so existing installations behave as before. Without it, the choice stored in the configuration (the about page's combo) applies. A second `QTranslator` carries Qt's own strings. The application translator is installed after it, so it is searched first. The new translator also has to be reset at shutdown, before `FileLog::uninstall()`, just like the existing one. The warning title should go through `translate` like its message, keeping the existing "Waring" source text so current translations still match.

I also set the desktop file name to the installed entry's id, so the desktop shows the proper name and icon for the window. The other programs change along the same lines: the cli gains a version option and the cfg tool gets a version through the same header. The about page shows the version and a language combo.

Tests should cover the following. The help-or-version check on raw argument lists, including the case where other arguments come first. The language loader's precedence: the file beside the program over the stored choice, "system" falling back to the locale, and an unknown stored word handled quietly. The about page tests already pin down the combo's three entries and what it writes back. A check that positional arguments come through unshifted when the verbose option comes first would protect the serial auto-connect path.